The app keeps no per-user settings, so preferences such as chosen colours are forgotten between runs. The app should remember them across sessions. Benchmarks and tests must never read or overwrite a real user's stored settings, and they should stay deterministic.

Today the benchmark harness builds frmImage from a Platform of five services: dialogs, messages, details, clock and printer. Platform is gaining a sixth member, a settings store, so every place that builds one has to pass one in. The real app in main gets a Qt-backed store. The test fake keeps an in-memory store as a public Settings member and hands it to Bundle(). The benchmark header needs a store too. If it used the Qt-backed one, every benchmark run would read the developer's saved preferences and could write over them, which makes results depend on the machine.

So I give the benchmark its own MemorySettingsStore member, with a comment saying that a benchmark never touches the user's settings. The member is declared before m_window. Members are built in the order they are declared, so the store exists before frmImage receives a reference to it. Then I check that the harness still compiles and that a benchmark run leaves the user's stored settings unchanged.